After a servo loop stops, the Python stats() dict gives no way to tell whether each motor actually acknowledged being disabled during the safe stop. Per-motor misses and late answers are reported, but a motor whose disable went unanswered looks the same as one that confirmed it. Users need a per-motor indication, in stats() and its docstring, of whether the safe stop's disable was confirmed by that motor's answer, so that scripts can check that every motor really ended up disabled.

Right now stats() builds its dict from cycles, late_periods, overruns, period_error_ns and cycle_ns, per-joint counters (misses, consecutive_misses, most_consecutive_misses, late_answers) plus the real_time grant info. Nothing in it reflects the end of the run. The underlying loop probably already tracks, or is being given, a per-motor flag for whether the disable frame sent on stop was answered. I'll read it through a disabled() accessor on loop.loop that returns a std::vector<bool>. That accessor is on the C++ side, so I still need to check it exists and what it returns before the loop has stopped.

I'll add a small helper next to real_time() that turns that vector into a Python tuple of True/False, one entry per motor. This matches the per-motor shape the other entries use. I won't reuse per_joint because that works on JointCounts member pointers, and this flag doesn't live in the counts. A tuple is the right container because the result is fixed after stop. If PyTuple_New fails, I return already_set(). PyTuple_SET_ITEM steals a reference, so each bool is borrowed and then released into the slot. An empty vector gives an empty tuple, which is fine.

The stats() docstring in kMethods needs a line saying what "disabled" means. A test should stop a loop where every motor answers and expect all True. It should also cover a case where one motor never answers the disable and expect False at that index. Finally it should check that the tuple length equals the motor count.